Importing a TIFF whose first directory holds many entries takes time that grows faster than the number of entries, both in our own directory reader and in the TIFF library's open. Such files should be read in time proportional to their entries, with the library's own directory limit still refusing the largest ones within the usual memory peak.

Today read_tiff_directory skips repeated tags by keeping a std::vector of tags already seen and searching it with std::ranges::find for every entry. With tens of thousands of distinct tags, that work is quadratic. I'll move the loop into a take_entries helper and replace the vector with a bitset covering every uint16_t tag, which costs a fixed 8 KiB and a constant-time lookup. The same pass records each tag the first time it appears, with the type of that first entry, in a new tag_types vector on TiffDirectory. It keeps the order of first appearance, and a later duplicate still counts as absent. If the entry's type cannot be read, the whole directory fails, just as it already does when the tag cannot be read.

The library side is probably also slow because it registers the definitions of unknown tags one at a time while opening the file. So I'll pass tag_types as a span to TiffDecoder::open, which hands all the definitions to the library in one go. When our directory read failed, open_decoder passes an empty span. The definitions object lives in State, so it outlives the TIFF handle that keeps their names. Tests should check that directories of 100 and 4096 entries import. They should also check that 10000 entries, 65535 entries, and one tag repeated 65535 times are refused with the library's count message within the memory peak. A benchmark should show the time growing linearly with the entries.